The benchmark times the login dialog, login commits and tab switches, but it never measures the first login of a run the way a person meets it: the program freshly started and OK pressed the moment the login window shows its firm list. Start-up now begins checking the whole database file, so that first OK may have to wait for a check still under way, and much longer when the file is not in the system's cache, as after a restart of the machine. We need that time, in fresh processes, with the file both cached and uncached.

Today the benchmark does all its measuring in one process, apart from start-up. For start-up, `startUp` launches this same program with `--start-up` and `TAXDESK_SETTINGS` set, then reads back the one number it prints. Every login commit timed in the main process runs after the program has been up a while. By then a whole-file check that start-up began has long finished, and the database pages are warm from earlier rounds. So the figures hide the case a user hits first thing in the morning. The file's pages are not in memory, the check is still walking the file page by page, and OK has to wait for its result before the login may write.

I want a second fresh-process mode beside `--start-up`. Rather than copy `startUp`, I'll generalise it into a function that takes the mode string and returns the printed figure, or -1 on failure. The failure message names the mode, so a failing run can be told apart from the other kind. In `main`, `--first-login` dispatches early, before the benchmark's own `QApplication`, in the same way `--start-up` already does.

The child has to act the way a person does, not the way a test harness does. It runs the real `shell::runTaxDesk(app)` and polls every millisecond. As soon as the login form `FrmSdsLogin` is visible and its firm list is not empty, it calls `okClicked` once and times only that call. From then on it waits until `GVb_Dlpd` shows the login was refused, or until `Frm_QyTaxHub` is visible, and quits. A refused login is reported on stderr and gives exit code 1, which the parent turns into -1. That way a damaged file or a wrong default choice cannot pass as a fast login. A message box would wait forever in an offscreen process, so `ScriptedMessages` allows one unexpected box, and any box texts are printed to stderr for diagnosis.

For the cache states I'll read the whole file in 1 MiB pieces for the warm case. For the cold case I'll drop its pages with `posix_fadvise(POSIX_FADV_DONTNEED)`. Dirty pages cannot be dropped, so I `fdatasync` first. If eviction fails, I only say so and still take the figure, so the run doesn't die on a filesystem that ignores the advice. Eviction needs `fcntl.h` and `unistd.h`. Evicting just this file is narrower than dropping the whole cache, but it needs no privileges and it is what matters here.

This block goes at the very end, after `freeForm` and `shutdownDataModule`. That way the benchmark's own connection no longer holds the file or rewarms it between runs. It reuses `file`, which is probably the database path set up earlier in `main`, and the settings file from the environment. I take five runs of each, all warm first and then all cold, each cold run preceded by its own eviction, and print them with `Figures::print` under distinct labels. The header comment at the top of the file should list this new measurement.

What this should pin down is two figures. The warm one should sit near the other login commits. The cold one shows how much the check's wait still costs once the read-ahead beside the check is in place. Both only make sense if the login the child commits is the one the start-up check covers, the newest year's settlement with the firm preselected. That relies on the dialog's defaults, which I should confirm rather than assume.